The address book is only guarded against concurrent changes within one process. If velquin-contacts runs beside a running Velquin, or two imports run at once, each can read the book and write it back over the other, and contacts are silently lost. Changes to the book must exclude each other across processes as well as threads, and must report a clear error when the other change does not end.

Today LockAddressBook hands out a std::unique_lock on a function-local static std::mutex. That serialises the address book's commands and the contact saved after a fax, but only inside one process. A second program that reads and rewrites addrs.lst gets no protection, so the last writer wins. I want a lock on a file named "<book>.lock" next to the book, using the FileLock from platform/filelock.h, which needs the book's file name. The lock file lives in the book's folder. The cabinet makes that folder at start-up but it may have been removed since, so I move save()'s folder-making into a shared makeFolderOf helper and call it before locking too.

A cross-process lock can wait on another program for a long time, so I bound the wait with AddressBookLockWait of 10 seconds. Callers must therefore stay off the UI thread. When FileLock throws std::runtime_error, I rethrow it as VelquinError with a message asking the user to retry. SaveAddressToFile needs the AddressBookFile built first so it can pass book.fileName(). Other callers of LockAddressBook need the same update. Tests should pin that a second lock on the same book waits and then fails within the bound.